Exporting a list to Excel has to learn which columns hold money, so it can show them with two decimals. Today it re-prepares the list's SQL itself to find out. A list that is already open should say which of its columns are money. Export code should also be able to check "is this list open" without tricks.

Right now the workbook code's moneyColumns translates the query's SQL through the dialect and prepares it again against the raw sqlite handle. It then reads each column's decltype and matches columns by lower-cased name. That pulls sqlite3 and the dialect into the reports layer, prepares every statement twice, and could mis-assign money when two columns share a name. The export code also has a helper, requireOpen, that calls field(QString()) only to provoke the data layer's error. Query::open already reads sqlite3_column_decltype per column. So the simpler fix is to record a money flag there, when the decltype contains MONEY case-insensitively, and expose isMoney(col). I also make requireActive public, so callers get the real "数据集没有打开" error directly.

Then writeWorkbook uses list.isMoney(c) by index. The sqlite, dialect and QSet includes go away, and moneyColumns leaves the header. Its test moves to the query tests. That test should pin that aliased columns are not money, and that the order follows the column order, hence a QStringList rather than a set.